The validator's self-test has no test plugin that stores every parameter value exactly as the host sends it, including NaN, infinities, out-of-range gains and mode values past the last option or between options. Such a plugin is legitimate. We need a case showing that the report only gives advice, naming each offending value, with no fault and exit status 0.

The test LegitimatelyDifferentPluginsKeepTheContract walks a table of fault plugins. Each entry lists the checks it expects, with a status and message fragments, and every other check must read "pass". Today the test plugin's setParameter rejects non-finite values and, probably further down, clamps the rest. So no case in the table feeds the non-finite, out-of-range and option-index checks a plugin that keeps whatever it receives. I am adding a KeepsWhatItIsSent fault to the plugin. It writes the raw float into gain or mode for any parameter number below kParameterCount and returns true before the isfinite test. The table then gets a matching row. That row expects "warn" on parameters.non-finite, with text such as "Gain reads back nan after nan" and "Mode reads back -inf". It also expects "warn" on parameters.out-of-range for -10 and 1e+30, and on parameters.option-indices for 2 and 0.5.

The point the test has to pin down is that these stay advice. After the defaults are restored, none of the stored values remain, so no other check should fail, and the exit code must still be 0. The exact message texts and formats such as "1e+30" depend on the validator's printing, so I need to confirm them against a real run. While I am in the loop that asserts "pass" for unconcerned checks, I am putting braces around its single-statement if body, because the streamed message makes the one-liner hard to read.